The protocol server's receive thread can spin at full CPU when an error is pending on its socket: poll keeps waking, but the thread skips the socket and never clears the error. The loop should consume such errors and keep receiving requests normally.

Right now, in thread_protocol_server_recv, the loop goes back to poll whenever astPfd[0].revents lacks POLLIN. On a UDP socket, an asynchronous error, probably an ICMP-driven one after a reply goes to a closed port, raises POLLERR without POLLIN. Nothing reads it, so poll returns at once every time and the thread busy-loops. I'd rather let any nonzero revents fall through to recvfrom, because a receive call returns and clears the pending socket error. That reuses the existing s32Len < 0 handling, which reports errors other than EINTR and EAGAIN. Adding a separate getsockopt SO_ERROR branch would work too, but it would be more code for the same effect. Since the wake-up may carry no datagram, I add MSG_DONTWAIT to the existing MSG_TRUNC so recvfrom cannot block the thread.

A test should provoke such an error, for example by sending from this socket to an unused local port. It should then check that the thread does not spin and still receives and answers the next request.